The admin tool keeps every command's source side by side in one flat folder, and the dispatcher also holds a directory helper that the commands need. Each command should sit in its own folder, and the dispatcher should only dispatch.

Today the dispatcher includes admin/explain.h, lint.h, replay.h and report.h straight from the admin folder. It also defines program_directory_option. With no directory word, that helper returns the command line's own_directory. Otherwise it turns the word into a host path and appends a backslash unless the path is empty or already ends in one. That option parsing belongs to the commands, not to dispatch, so I am taking it out of this file. I am pointing the includes at per-command subfolders: explain/explain.h, lint/lint.h, replay/replay.h and report/report.h. The kCommands table and run_admin stay as they are.

The helper has to move somewhere commands can reach it without depending on the dispatcher. Where it is declared and which files call it still needs a look, and every include of the old header paths plus the build's file list must follow the move. The helper's behaviour must not change. A test should pin down four cases: a missing word gives own_directory, a path without a trailing backslash gains one, an empty result stays empty, and a path that already ends in a backslash is left alone.